When GetOLData reads off-line records and then asks the reader to forget them, a forget whose reply is lost loses records. The reply can be late, cut off, malformed, or gone with the link, and the call then fails and hands the caller nothing. The reader may already have deleted those records, so they are gone for good. Records that might have been forgotten must always reach the caller. Getting some of them twice on the next call is acceptable; losing any is not. An explicit refusal to forget should still leave both the caller's buffer and the reader's store untouched.

Today TakeOffLine reads up to `wanted` records into a private array, possibly over several reads. It then sends one forget naming the serial `from`, through NoData. Only if that exchange returns READER_OK does anything get copied to `out`. Any other outcome returns the error with the caller's buffer untouched. The existing table test pins exactly that. It even has a case, "forget answered with data", which expects the records to stay in the reader and nothing to be listed.

That rule is right for a read failure or a refusal, where the reader still holds everything. It is wrong for a lost reply. The reader acts on the forget as soon as it gets it, and the reply can be lost after that: a timeout, a truncated frame, a dropped link, or a reply carrying data where none belongs. From the host's side these all look the same, and withholding the records then means they are lost.

I will split the outcome three ways: forgot, refused, or unknown. A refusal counts as "not forgotten" only when it is a device error on the first try. If an earlier reply was lost, a later refusal proves nothing, because the first request may already have taken effect. For any status other than OK or a device error I retry the forget, up to three tries in total. Retrying is harmless because the forget names a serial: if one attempt already got through, sending "forget below N" again changes nothing. I deliver the records on a confirmed forget and on an unknown outcome, and keep them back only on a clean first refusal. The cost is that an unknown outcome may deliver the same records again on the next call. That is the trade the task accepts, and it is better than silently dropping data. I will also hold the handle across the reads and the forget, probably with rdr::Hold. That way another call on the same handle cannot slip in between reading records and forgetting them.

On tests, the old "forget answered with data" case no longer belongs in the list of cases that deliver nothing, so it goes. One new test uses the simulator's fault injection on the forget command: late, truncate and close, with a 700 ms delay against a 400 ms timeout. The three records must arrive in order, and after a reopen the store must be empty, which proves the reader really did forget. The reopen needs a longer timeout so that the late replies still owed are drained first.

A second test uses the scripted reader with two forget answers: no reply at all, and a reply with data. Each call must return the three records, write nothing past `count`, and send exactly three forgets. A second call must bring the same records again. For "no reply" to work, an empty scripted answer must mean staying silent, which the current ScriptedReader does not do, because its Reply always sends a frame.

So ScriptedReader moves out of this file into the shared command test harness as cmdtest::ScriptedReader. The id-match tests need it too, with a Respond hook that takes a callback over the request bytes. Here I only have to replace the local class with the harness one and add the using line.